The main window numbers its pages in two ways at once. Showing a page counts from 0, while the page remembered at close, the page asked for by a second start, and the "none stored" marker count from 1 or use 0. Every caller has to remember which convention applies and add or subtract one. A page number from a second start that names no page is still used to index the window's actions. I want the three pages (Searches, Downloads, Play List) referred to by name throughout. An unknown page number should be ignored, and the stored settings must keep their current meaning.

Today `ShowPage(int index)` takes a 0-based index, and the notifier's click calls `ShowPage(1)` to mean Downloads. `ShownPage()` returns `i + 1`, falling back to 1. `m_restoredPage` holds 1 to 3, with 0 meaning nothing stored, and `FormActivate` turns that back into `m_restoredPage - 1` or 0. `RestoredPage` and `SavePage` in the window-memory code deal in 1 to 3. The second-start handler calls `window->ShowPage(page - 1)` with whatever number arrived. If that number is out of range, `ShowPage` still indexes `m_viewActions[static_cast<size_t>(index)]`, which runs past the array. The root problem is that plain ints carry two offsets and a sentinel, with nothing to stop them being mixed.

A bounds check at the door alone would fix one symptom and leave the off-by-one arithmetic everywhere else. Instead, I'm giving the pages a scoped enum in the window-memory header next to the page count. Numbers then only exist where the settings and the door need them, through one function each way. The conversion from a number returns an optional, so an invalid number has no page. `RestoredPage` becomes an optional, which replaces the 0 sentinel, and `m_restoredPage` follows. `FormActivate` falls back to Searches, and so does `ShownPage`. `ShowPage` takes the enum and derives the size_t index once.

For the edge cases, a door number outside 1 to 3 now just brings the window forward without changing the page. A stored value that is not an int, or is out of range, restores to Searches. The second start itself sends the page number of the restored page, or of Searches. The view menu casts its loop index to the enum, which holds because it iterates the three view actions. `m_pages` is sized by the page count, but `m_buttons` and `m_viewActions` are still literal 3 and should probably be checked to stay in step.

Elsewhere, the header declarations, the door handler, and the single-instance path in the run function all change. The saving code, probably in `SaveWindow`, needs a look to confirm it passes the enum to `SavePage`. Tests should pin down that number and page round-trip for all three pages, that 0 and 4 give none, and that non-numeric settings give none. They should also check that `SavePage` still writes 1 to 3, so settings saved earlier restore the same page.